Several lines in the DC coordinate-mapping code run past the project's line-length limit. Examples are the one-line ScalableMode and the QPoint return in LogicalToDevicePoint. They should be wrapped so the file matches the formatter's output, like the rest of the codebase, with no change in behaviour.

Two spots in this file break the project's column limit. ScalableMode crams its whole body onto one line with the signature. LogicalToDevicePoint builds its QPoint from two RoundHalfUp casts on a single long line. The wrap is probably being applied across the project in one pass, since other files get the same treatment: long conditions split at &&, long calls split after an argument, and in one case a short if/return joined back onto a single line. So I apply the formatter's layout rather than choosing breaks by hand.

The change is whitespace only. ScalableMode keeps its comparison against MM_ISOTROPIC and MM_ANISOTROPIC. LogicalToDevicePoint still rounds each device coordinate with RoundHalfUp and casts to int, with the second argument lined up under the first. No new test is needed. The existing mapping tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.